The update engine now fetches a detached signature published beside the appcast feed, reports failed checks as lines for the terminal, and its transfer timeout has become an inactivity timeout. The test fixture does none of this. It serves only the feed, has no signature beside it, and keeps no record of reports. Engine tests should run against a feed the engine accepts. They also need to serve a feed whose signature is wrong or missing, and to check how many report lines a failed check produces.

Today `publish` serves only "/appcast.xml". The config sets `transferTimeout` and never wires a report callback. The engine probably refuses an unsigned feed now, so every test that publishes items would break. I keep `publish` as the simple path: it builds the XML and hands it to a new `publishFeed`, signing exactly the served bytes. `publishFeed` takes the served XML and, separately, an optional set of signed bytes. That lets a test sign something other than what is served, or drop the signature. With none, the ".sig" path answers 404 rather than being left unserved. That keeps the "not found" case explicit. The signature is `signWithTestKey` over the bytes, base64-encoded with a trailing newline, since the engine expects a single line. The test_signing include moves into the fixture header, so both the fixture and the tests get it.

The config now sets `inactivityTimeout` and a `report` lambda that appends each line to a `reports` vector. Tests can then assert one line per failed check. The unreadable-feed test clears `reports`, signs each broken body as served, and then overrides the feed response. This pins down that the failure comes from the feed itself and not from its signature. `HttpResponse` construction drops the trailing `std::nullopt`, which presumably now defaults. `oldProgram` becomes a package carrying the "1.0" marker. The engine may now read the current program's version, which is worth confirming.